Escalation steps can now queue issue-tracker jobs, but after an escalation run only the webhook and action drains are woken for the tenants it visited. The issue-tracker jobs therefore sit in the queue until something else triggers a drain. Tenants an escalation touches should have their queued issue jobs delivered promptly too, the same way as deliveries and actions.

Today the escalation loop calls RunTenantLoop with a list of drain labels to nudge for every tenant it visits. That list holds only kWebhookDrainLabel and kActionDrainLabel. The daemon now registers a third drain for issue-tracker jobs under kIssueDrainLabel, in builtInDrains, with IssueJobsDue as its due check. Since escalation steps can enqueue those jobs, leaving the label out means the issue drain never hears that a tenant has work from escalation. The fix is to add kIssueDrainLabel to that list and update the comment so it says escalation queues issue jobs as well. I reuse the same label constant the drain is registered under, so the names can't drift apart.

Other RunTenantLoop callers probably don't enqueue issue jobs, but I should check. A test should run escalation for a tenant and confirm that all three drains, issue drain included, are marked due for that tenant afterwards.